Download-failure notices are delivered to pages through a method on the GTK app object, which ties the download code to the app class for what is really a per-window page-event concern. Page-event delivery should live apart from the app so download and other platform code can notify pages without going through the app.

Right now tell_page builds a JSON payload holding the failed download's file name, walks link->app->windows(), and for each NativeWindow whose view matches the download's view it calls link->app->deliver_to_window with "download-failed". Delivering an event to a window's page needs only the window, the event name and the payload, so routing it through the app is needless coupling. I'm moving page-event delivery into its own GTK header as a free deliver_to_window and calling that here. The app is still used to enumerate windows, so the link->app dependency stays for that.

Other places that call the app's deliver_to_window probably need the same switch, and the app's method should either forward to the free function or be removed once nothing uses it. A test should check that only the window whose view matches gets "download-failed", and that the payload's fileName is an empty string when the name is null.